When the firmware updater is handed a table file whose name it refuses, it prints "Invalid EEPROM Table File." and "Skip EEPROM Upgrade" but still exits 0, so callers think the table went in. Table lines that are written are also never checked afterwards. And if the board I/O request that switches boot mode fails, for example because an earlier run left the module in boot mode 2, nothing says so. Each of these should be reported in the output and through a distinct non-zero exit status. The flash and identity should be left as good as they can be.

Right now a refused table name is treated as a clean skip. The run programs the flash, puts only the three identity records back and exits 0. That hides from the caller that the table it asked for is missing. I want that case to end with 3, the status already used when the table step cannot finish. The output, the unchanged EEPROM and the three identity writes stay as they are. The test should also confirm the flash still holds the image, so status 3 clearly means "flash fine, table not in".

Table lines should be read back after they are written, the way the table conversation order expects a read of "004001" right after the write. That shifts the read sequence by one. In TableMacThatCouldNotBeReadEndsWith3 the injected read fault has to move from the 4th read to the 5th, or it would hit the line's read-back instead of the MAC read. The printed lines and status 3 stay the same, and the identity must still be kept. The malformed-table cases probably need a per-case expected status for the same reason.

For the boot-mode request, I restore the board I/O so the module appears to be in boot mode 2 and make every request fail. The run should exit 4. Its output should contain a line naming the failed request and the mode. I keep this as a separate status so it is not confused with flash or table failures. The test also pins that the flash still holds the image and the identity survives. A failed mode switch at this stage is a reporting problem, not a reason to lose data.